Identifying observations against the catalogue ignores the run plan's n-body propagation and predicts places from two-body motion only. It should use integrated orbits when the plan asks for them, so that perturbed objects are matched correctly. Orbits that cannot be integrated should be reported, not silently dropped.

Today evaluate_record collects candidate observations and predicts each record's place by two-body motion. For an asteroid it narrows the candidates with candidate_fields over the night's index; for a comet it takes every observation. The header comment that describes identification says nothing about n-body propagation, and the code does nothing with it. I want the scan to hold the window's planet tables, a reference TT at the middle of the night and TT−UTC there. Each record that may reach an observation is then integrated once to that reference instant and seen from ERFA's Earth.

Integrating every record would be costly. So I first rule records out with bounds on how far the integrated place can drift from the two-body place. The cheap bound comes first: the class bound, or else a coarse path bound over COARSE_PATH_PIECES pieces. I take that logic out of AsteroidFields::loose_deviations_km into a shared loose_window_deviation_km, so the exposure search and identification use the same code. Then comes the record's own window_deviation_km with light_time_allowance_days, which has to become public. When the cheap bound is infinite I skip the cheap step. When an integration fails, evaluate_record fills a failure string. That message goes into output.messages with the record's line. I also document this in the header comment above, and the text report gets an orbits line. Tests should cover a perturbed object that only n-body motion matches, a record rejected by the bounds and never integrated, and a failing orbit reported with its line.